Lookups in the hash table stall after a burst of inserts. On SSE2 builds, the probe that compares a group of control bytes against the key's tag can get stuck behind pending stores, especially the slot writes of recent inserts, which often miss cache. Lookups should not depend on those unrelated stores. The table must still be left as it was when growing or building an entry throws.

Right now `Group::match` takes a `Ctrl` tag and builds its comparison vector with `_mm_set1_epi8` on every call. The compiler may build that vector by spilling the byte and reading it back as a 32-bit word. The store buffer cannot forward that narrower-to-wider load, so it waits until every earlier store drains, including the `Slot` construction from recent inserts. I want the broadcast built once, from a 32-bit value made by multiplying the byte by 0x01010101 and spreading it with `_mm_set1_epi32`. So I add a `Pattern` type and a static `pattern()` that returns it, and `match` takes a `Pattern`. In `find_index` the pattern is built once, outside the probe loop. In the portable branch `Pattern` is just `Ctrl` and `pattern` is the identity, so callers stay uniform. `empties()` becomes `match(pattern(kEmpty))`. Any other caller of `match` needs a look too.

There is a second, related stall. In `emplace_key`, the slot is written before the control byte, so a later probe reading that byte can wait behind the slot store. I write the control byte first, saving its previous value. If the constructor throws, I restore that value and rethrow. `growth_left_` is decremented only after construction succeeds, based on the saved value. `grow` also marks the control byte before moving the slot.

Tests should check that lookups, including of tags equal to sentinel-like bytes, match on both branches. They should also check that a throwing constructor leaves size, the control bytes and `growth_left_` unchanged, so a retried insert still succeeds.